The ingest benchmark driver can only measure chunk floods, part streams and commits through a running station. That leaves three questions it cannot answer. How much of a commit's time is the plain file work of joining the parts, hashing, syncing and moving them into place? How fast does the station answer well-formed queries? How fast can it take in malformed datagrams, each of which it traps and reports with a call trace? Now that trap reports are meant to be cheap, I want the driver to time all three. It must not overrun the station's packet queue, so that every datagram sent is one the station handles.

Today the driver has floor, parts and commit modes. Commit times the station's own assembly of a queued file, which mixes the station's overhead with the disk work. I want a mode that does the disk work alone, given an upload directory, a name, a part count and a destination directory. It should join name.part_1 through name.part_count into a temporary file next to the target, taking the MD5 of the bytes as they are written. Then it fsyncs the file, renames it into place, fsyncs the directory and removes the parts. It prints the seconds and the hex digest, so the digest can be checked against the one the parts mode reported. I read into a single 1 MiB buffer and flush it whenever it fills and once at the end. The hash is updated from the same buffer in the same order as the write, so the digest matches the file. Every failure goes through one perror helper and returns 1. The open descriptors are not closed on those paths, which is acceptable for a process that exits right away.

The other two modes measure per-datagram cost at the station. One is a stream of well-formed queries and the other a stream of empty datagrams. The station traps an empty datagram as one holding no property set and reports it. That report is where the symbolizer work lands, and its cost per report is what I want to see after the frame cache and the long-lived libdw session. Both modes share one routine that takes the datagram, whether each datagram gets an answer, and a count.

The difficulty is flow control. A sender that blasts faster than the station reads fills the station's packet queue, and the excess is dropped silently. "Seconds per datagram" would then be meaningless, and any count of reports would come up short. I could pace with sleeps, but that measures the sleep. Instead I send in windows of 32, which is half the station's packet queue, and close each window with a probe. The station handles datagrams in arrival order, so once the probe is answered the whole window has been handled. The window never exceeds half the queue, so nothing is dropped. This is the same scheme the new flood test uses with its barrier.

For queries each datagram is answered, so I wait for window + 1 replies. For empty datagrams only the probe answers, so I wait for one. The last window is the remainder, taken with std::min. Each receive waits up to 60 seconds. On a timeout or an error I print how many datagrams had been sent and fail, rather than hanging or printing a time that means nothing. The query asks about a fixed name that is never uploaded, so it needs no setup. It probably still draws a reply stating that the name is unknown, and that reply is all the counting relies on. The name goes through EncodeName, which I dereference because the constant is well-formed.

Main gains the three modes with their exact argument counts, and the usage comment at the head gains their descriptions and the reason for the windows. The file needs algorithm for std::min.

The driver is a benchmark tool, so the assertions belong in tests. The flood test should send 1000 empty datagrams in windows closed by barriers and confirm the station still answers a probe. It should then find exactly 1000 reports in the log, each with a non-empty trace whose first frame is in upload.cc, and all of them identical. The trace test should alternate two sites and check that each keeps its own frames across rounds when they come from the cache.